The test's construction of the bounded std::pmr::monotonic_buffer_resource does not match the project's formatting style: its arguments sit on an indented continuation line instead of following the open parenthesis. I want it reformatted to match, so that a formatter check comes out clean and future diffs stay small.

In the RendererMatchesReference test, the line that builds the bounded std::pmr::monotonic_buffer_resource over the workspace breaks right after the opening parenthesis. All three arguments, workspace.data(), workspace.size() and std::pmr::null_memory_resource(), then sit on one indented continuation line. The formatter the project probably runs wants the first arguments on the same line as the call and the rest aligned under the open parenthesis. That is probably why this line shows up as a mismatch. The fix is pure layout: same arguments, same order, and the same null upstream, so the resource still fails on overflow instead of falling back to the heap.

I am not going to change the call itself, for example by folding in the choice between new_delete_resource and the bounded one that comes on the next line. This should stay whitespace only. A printf elsewhere in the project gets the opposite rewrapping, its arguments moved off the open parenthesis onto indented continuation lines, so I will run the formatter over the whole tree. No new test is needed, because the existing comparison of shared.out against fast.out should pass exactly as before.